When the kill path waits for signalled processes to exit, a process that is stopped by its tracer holds the wait open until the full timeout runs out. SIGKILL does not get such a process past its stop before exit; only its tracer can let it end, so waiting longer achieves nothing and only delays the kill. The wait should notice such a process soon after it stops making progress and report it as still running right away, while it keeps waiting normally for processes that are merely slow to exit.

Right now waitForExits collects the pidfd of every ending process that has one into a pollfd list, with a parallel vector of pids. It polls with whatever time is left until the deadline and drops each entry whose pidfd reports readable. It stops on a timeout or on a non-EINTR error and returns the pids still in the list. Nothing looks at why a process has not exited. A process parked in a ptrace stop before its exit never becomes readable on its own, so the caller sits out the whole timeoutMs.

I want the wait to look at the processes that have not gone, but not constantly. I will poll in slices instead of one long poll. Each slice is the shorter of the time remaining and a slice length that starts at kExitSliceMs. The length doubles after every slice in which nothing exits, up to kLongestExitSliceMs, and goes back to kExitSliceMs after any other poll result. Only after an empty slice do I read the state of each process still waited for. Reading every few milliseconds would churn through /proc for processes stuck in an uninterruptible sleep, and the doubling keeps that cost bounded. The deadline check moves to the top of the loop: once the remaining time is zero or less, the loop breaks instead of doing a final zero-timeout poll. EINTR still just retries.

To spot a tracer stop I need per-thread state, because any thread can be the one stopped. So I open /proc/<pid>/task, go through its entries with DirEntries, and read each thread's stat file. The state letter is the field after the last ')', because comm can itself contain ") ". A single read into a small buffer is enough, since the state comes early in the line. I count only 't' as a tracer stop. 'T' is job-control stop, and SIGKILL does end that, so waiting still makes sense there. The trouble is that /proc goes by pid number, which could have been reused. So the result counts only if the pidfd, checked with a zero signal after the read, still shows the process alive. That proves the number still belonged to it while I read. I add an EndingProcess overload of isAlive for this.

Bookkeeping changes too. The parallel pids vector becomes a vector of pointers to the EndingProcess entries, because the check needs both the pid and the pidFd. Processes found tracer-stopped go into a separate held list and leave the poll set. At the end I append whoever is still left. The return value is still the pids of processes not exited, but tracer-stopped ones now come first rather than in input order. Callers should probably not depend on the order; that still needs a look.

The header comment on waitForExits has to explain the early return for tracer-stopped processes and declare the two slice constants. The kill sink that signals holders as they are found is changing alongside this. Whatever drives the rounds should still treat the returned pids as survivors, which also deserves a check.

A test should trace a child with exit tracing enabled, SIGKILL it so it parks at the exit stop, and assert that waitForExits returns its pid long before a generous timeout. A second case: a child that exits normally is not returned, and one that simply keeps running is returned only once the timeout ends. It would also be worth pinning the ')' parsing with a process whose name contains ") ".